The HTTP client source does not follow the project's formatting style, and neither do several other files. Namespace-closing comments have one space before the slashes where the style wants two. Some lines run past the column limit. A `default:` label sits on its own line above a lone `break`. The code was probably hand-formatted before the formatter settings were settled, so running the formatter now produces noise that hides real changes in review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The HTTP client file already behaves correctly. It just drifts from what the formatter would produce. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. Several statements run past the column limit: the `v` computation in `Base64Encode`, the `ContentRangeEnd` substring in `ProcessHeaderLine`, the `MaxRelocations` check that returns `EndRequest`, and the "Document incomplete" `ReasonPhrase` assembly in `SocketSessionClosed`. In `WndProc`, the switch has `default:` and `break;` on separate lines, while the configured style allows short case labels to share a line with their body.

The cleanest fix is to apply the formatter's own output rather than hand-tweak each spot. That keeps the result reproducible: rerunning the tool on this file should then be a no-op. I could shorten the long lines by pulling out temporaries, for instance naming the slash-relative length before the `substr` call. That would be a code change dressed as formatting, though, and it invites review of logic nobody meant to touch. So I only wrap. The long expressions move to a continuation line after the `=`. The relocation guard becomes an `if` with its `return` on the next line, which keeps the early-return semantics of `++FRelocations > MaxRelocations` intact. The pre-increment still happens exactly once per call, since only whitespace moves.

Everything else has to move in step, or the formatter will keep flagging neighbours. That means the header's `THttpState` and error-code enums, which get one enumerator per line. It also means the calculator-file parser and the async-socket unit, with their own namespace comments, wrapped throws, the collapsed `catch (...) {}`, and the re-joined conditions that now fit on one line. These are the same mechanical rules applied across files, so doing them together avoids a trickle of format-only follow-ups.

No behavioural test is needed, because token streams are unchanged. What should pin this down is a format check in CI, or a local dry run of the formatter, reporting no differences for these files. The existing tests should also still pass: Base64 padding, the Content-Range begin/end split, the relocation limit, and the incomplete-document message. I'll glance at the `Base64Encode` line in particular, since `<<` and `|` precedence looks easy to misread when split. The split comes after `=`, so grouping stays the same.